The header comment on the JSON store reader gives the re-read limit for an empty or unparseable store as "a second and a half at most". That wall-clock figure is probably not what actually bounds the retries. The comment should state the real limit plainly, so that anyone reasoning about worst-case waits gets it right.

The comment says that a store which is empty or does not parse is read again, a pause apart, for "a second and a half at most". Everything else it describes stays as it is. That includes settling when the bytes are unchanged for a tenth of a second and last written a second ago or more, the empty-object result, the ".corrupt-<date>" move-aside, and error 75. The retry loop is probably bounded by a count of reads with a fixed pause between them, not by a clock. Each read of a large or slow file adds its own time, so a fixed duration misstates the worst case. I want to state the bound the way the loop counts it: 75 looks, at most 20 ms apart. That multiplies out to just under the old figure, since 75 looks have 74 pauses between them, but says what is really limited.

I still need to check that the constants in the loop really are 75 and 20 ms, and that the pause is the spacing between looks rather than something else. If any settings documentation repeats the old wording, it should match too. This is a comment-only fix. If tests exist for the retry path, they should assert the number of reads, not the elapsed time.